The chart's scale components keep a pointer to a canvas they do not own and always draw onto it. Copying the chart to the clipboard has to retarget both scales to a temporary bitmap and then restore them. If anything goes wrong in between, the scales are left pointing at a destroyed canvas. Scale painting should target whatever bitmap is being rendered, with no lasting hidden state.

Right now the constructor calls UseForeignCanvas on each scale with FChartBmp's canvas. After that, ForcePaint in Render draws onto whatever canvas was last registered. CopyToClipboard works around this by pointing FScaleX and FScaleY at a local TBitmap's canvas, calling Render, and then pointing them back. That is fragile. An exception from Render skips the restore, and the scales keep a dangling pointer into the local picture. Render also takes a target bitmap, but it silently depends on the scales already being aimed at that same target. I would rather pass the canvas at the moment of painting, so ForcePaint takes the canvas and offsets (cv, 0, 0), which Render already holds.

This means the scale class's ForcePaint signature has to change. Other callers of ForcePaint or UseForeignCanvas need a look, and UseForeignCanvas can probably go away if nothing else uses it. A test should render to two different bitmaps in turn and check that the axes land on each. It should also check that copying to the clipboard leaves the on-screen chart painting correctly afterwards.